The script binding test files wrap their whole body, fixtures and TEST_F cases alike, inside tessera::test. That puts the tests in the same namespace as the shared helpers and hides which names come from the test support code. The files should sit outside those namespaces, pull in tessera names, and name the test helpers explicitly.

Right now the scene binding test opens tessera and then test around its anonymous namespace. So the fixture derives from ScriptFixture unqualified, holds a ControllableClock unqualified, and calls ScriptFixture::SetUp and TearDown unqualified. Nothing in the file makes clear that these come from the test support code while AnimationController comes from the engine. I plan to drop both enclosing namespaces and keep the anonymous one. I will add "using namespace tessera" so that engine types like AnimationController still resolve unqualified, and qualify the helpers as test::ScriptFixture and test::ControllableClock, including in the base-class SetUp and TearDown calls. I prefer this to a "using namespace tessera::test" because it keeps the helpers visibly marked.

The other script test files get the same treatment for consistency: ScriptFixture aliases, RecordingGame, GLContext::require and allocationCount all gain the test:: prefix. Behaviour does not change, so the existing tests passing after the rebuild is the check. The main risk is a test-namespace name I miss that no longer resolves. Compiling every touched file should surface any such name.